The Sequencer's public names are a mix of styles: SANS_SON, Timer1, caractere_morse, StartClick, OnWaveOutDone, OnWaveOutOpen, and capitalised sidetone and buffer-freeing calls. Some are in French, some carry Windows waveOut terms, some don't say what they do. The class also sits loose in the audio directory next to unrelated code. I'd like it given plain English names that describe behaviour, and grouped with its host interface under a playback area, so callers such as the CLI play command read clearly.

Right now the CLI play path includes audio/Sequencer.h. It reads sequencer->SANS_SON to decide whether to wait for the output's completion lead plus 300 ms before quitting, or to quit at once. It prints the "playing silently at 500 ms per character" notice when that flag is set, and it schedules Sequencer::StartClick through a zero-delay QTimer. None of these names says what it means: the flag means "no sound device opened", and StartClick means "start the next queued item". I'm renaming throughout rather than adding aliases. Aliases would keep both vocabularies alive, and there are few callers.

So the flag becomes noSoundDevice, Timer1 becomes noSoundTimer, and caractere_morse becomes currentCode. tailleBuffer goes away; it probably has no remaining readers, but that needs a check first. The slots become startNext, onBufferDone and onOutputOpened. The methods get camelCase names such as freeSoundBuffers. Sequencer.h and SequencerHost.h move under audio/playback/, so every include has to follow: this CLI file, the Sequencer source, the Sequencer header, and both tests. Behaviour must not change. The existing tests should still pass with the new names: the no-sound-card test's 500 ms timer interval and its warning text, queued input waiting its turn, and a real-device PARIS capture.